The AI settings tab reaches straight into the companion code. It reads the other application's database, builds the import sheet itself and applies the chosen connections. Because of this, the settings view cannot be built or tested without the companion. The tab should keep its Import button and its status reporting, but the companion-specific work of reading, previewing and applying should be supplied from outside. Until something supplies it, the button should simply do nothing. This keeps the settings module free of companion dependencies.

Today AISettingsView::startImport calls TessarynAIImport::preview on TessarynImport::databaseFile(). On failure it reports to m_form through importFailed. Otherwise it constructs a TessarynAIImportSheet whose confirm callback runs TessarynAIImport::apply against m_importDefaults and m_importSecrets, reports importApplied with TessarynAIImportModel::resultLine, and accepts m_importSheet. That puts four companion includes into the view, and the settings code ends up depending on the companion module.

I plan to give the view an injectable ImportSheet function with the signature form, defaults, secrets, parent, returning a QDialog*. The view stores it as m_importSheetFactory, set through setImportSheet. All of the companion logic moves into a static TessarynAIImportSheet::start, and the application wires it up in makeSettingsWindow. I prefer this to keeping the calls and hiding them behind an interface class, because the view only needs "give me an unshown dialog or null". The form and targets go in as arguments, so the factory doesn't need the view's internals.

startImport has to return early in two cases: when no factory is set, and when the factory returns null after it has already told the form why. The existing sheet is deleted only after the first check, so an unset factory leaves any open sheet alone. The object name, delete-on-close and window modality are still applied to whatever dialog comes back. Inside start, the confirm callback can no longer reach the view's m_importSheet, so it needs its own weak handle to the sheet to close itself; a shared QPointer set after construction works. The include block gets re-sorted while I'm there. Tests should check that the button does nothing without a factory, that a null return leaves no sheet, and that the companion-backed path still reports failure and applies results.